With the search footer shown, the current row can stay hidden under the search panel. This happens when every row fits on screen and the cursor moves to a row the panel covers. It also happens when the cursor reaches the grid's last row, by keyboard or through ScrollInView. The grid should always scroll so that the current row ends above the panel, even past the last full page. Otherwise the user edits a row they cannot see.

In SelectCell, the loop that runs while the search footer is visible keeps raising the top row with SetTopRow while the cell's bottom lies below the client bottom minus the panel height (plus 2). It stops as soon as TopRow no longer moves. SetTopRow is clamped by the platform to the last full page. So when all rows fit, or when the target is the last row, the loop ends at once with the row still under the panel. The current test even pins that state down: with 8 rows it expects TopRow to stay at 1. ScrollInView has the same gap. It tries SetTopRow(D + 1) when the top row equals RowCount minus VisibleRowCount, and the clamp probably undoes it. Removing the stop-when-stuck guard would not help, because the clamp is the cause. I'll route both spots through a setter that may go past the last full page. I'll keep the no-progress break so the walk still ends.

The test becomes a table. It covers 8 rows from 1 to 7, 30 rows from 1 to 7, and 30 rows from 28 to 29. Each case starts with FocusCell(1,1) to reset scrolling. Each expects the row to be selected, TopRow above 1, and the cell bottom positive (so the cell really is on screen) and within the panel bound. A companion ScrollInView test covers row 99.